The import log can be corrupted by names. A source file whose name contains a carriage return or line feed breaks its log entry and can fake a separate entry, such as an error line. A storage whose database name contains "../" writes its log outside the log folder. Both should be contained: each file name stays on its own log line, and each storage logs inside the log folder.

Today the worker probably writes the file name straight into the "IMPORT: FILE=" entry and builds the log folder path straight from database_info.database_name. A CR/LF in a DICOM file name therefore ends the line early, and whatever follows looks like a genuine entry, for example an E[10320] error. A name like "../../../x" makes the log path climb out of Morvane/Vantrel/LOG. I plan to escape control bytes in logged names as \xNN, so CR LF becomes \x0D\x0A, and to percent-encode the slash in the storage name used as the folder, so "../../../x" becomes "..%2F..%2F..%2Fx". That keeps the text readable and reversible. Dropping or replacing those characters would lose what the name really was.

Escaping has to happen at the point where the log line or path is built, not when importing, so the file itself still imports. The test should pin the exact escaped line, the encoded folder name, that no "x" appears at the escaped path, and that added stays 1.